The tool bar on a view type's page cannot be customised. The create page and the static-modifier page already let the user remove and re-add buttons through the toolbar customisation dialog, but the view page's tool bar stays fixed. It should offer every tool that has a picture, under the tool's name and in list order. A removed button should be restorable from that dialog. When the bar reflows into more or fewer rows, the pagettes below it should move to match. Separately, pressing a button for a one-shot command should run that command the way the menu does, without changing the active tool.

Today ViewTypePage::createToolbar adds a separator and then one button per VornPluginMenuItem that has an image, storing the item pointer in the button's data. onCommand finds the pressed button by command id and calls selectTool and activateInDialogs. The page has no windowProc handling of WM_NOTIFY. The toolbar control therefore gets no answers to its customisation queries: nothing says a button may be inserted or deleted, and nothing supplies button info. The customise dialog offers nothing. Every button press also becomes a tool selection, so a one-shot command changes the active tool instead of simply running.

The two other pages each use a near-identical switch over TBN_QUERYINSERT, TBN_QUERYDELETE, TBN_GETBUTTONINFO and TBN_TOOLBARCHANGE, plus an onGetButtonInfo that bounds-checks the index. Copying that a third time is the obvious path, but I'd rather lift it into a shared uikit header, ToolbarCustomizing.h. It would hold toolbarNotification, which filters WM_NOTIFY by control id, and answerCustomizing. answerCustomizing takes the count, a callback that gives the offered button and name for an index, and a change callback, and returns an optional result so each page can still handle codes such as NM_CLICK itself. CMCPageCreate and CPageEditStaticModifiers move onto it. Their per-page onGetButtonInfo goes away, and the bounds check moves into the shared code.

GETBUTTONINFO indexes into a list, so the view page needs a vector of the items in button order. I'll clear itemsWithButtons in createToolbar so a rebuilt toolbar doesn't leave stale entries, and push each item as its button is added. The offered button comes from pageButtonOf(item) and the name from getName(). On a toolbar change the bar may wrap differently. I'll re-run layout with the client rect, then repaint the bar so the pagettes follow its new height. Button presses go through a new onButton. If isOneShotCommand(item) is true, it posts item->commandId to MAI when that id is non-zero and returns without touching the selection. Otherwise it keeps the old behaviour. MAI may be null, so both paths check for it.

The test should build the page from resources through a shared makeViewPage helper. It should then check that availableButtons lists exactly the items with a non-zero pageButton commandId, by name and in list order, which is three for the perspective view. Next, it should remove button 1 in a scripted customise session, check the count drops to 3 and a different command sits at position 1, and then add that tool back from the offered list.